The settings window's controls can be operated by label or section path, but there is no way to look one up without naming its kind first. A caller that only has a name, such as the one the pointer rests on, cannot find the control, read its value, or learn that it is disabled. Looking a control up by name alone should follow the same naming rules and give the same error messages as the operating steps do.

Today `findControl` takes a required `ControlInfo::Kind` and always fails on a disabled control. It matches names through a local `fullPath` helper that joins section headers with '>', and it sorts matches into exact, bare-label and other-kind buckets. None of this can serve a lookup of any kind, and the naming rule lives only in this file. A second copy of it would drift. So I want the rule in one shared place. `ControlInfo` gains a stored full path, filled in by `namePaths` for every control. A shared `controlsNamed` then picks exact matches (path or full path) first, and label matches only when there are no exact ones.

`findControl` takes an optional kind and an `enabledOnly` flag. A new public `controlNamed` calls it with the kind optional and `enabledOnly` off. An empty path with no kind should find nothing, because only an empty path with a kind names the only control of that kind. The "is a X, not a Y" message needs "control" as a fallback word when no kind is given. Tests should pin down these cases: an ambiguous shared label lists both paths, a full path resolves and reads its value, and a wrong or partial header such as "Window>Opacity:" names nothing.